The test support code names almost everything in German (LaufendesProgramm, Bildschirmfoto, Schreibgrenze, the record types), but the helper that sets up a temporary data directory still carries the English name DataDir. That inconsistency makes the fixtures read unevenly. The helper should get a German name that fits the rest, everywhere tests use it, with no change to what any test does.

LaufendesProgramm currently includes support/DataDir.h, keeps a DataDir member called dir, takes a std::function<void(DataDir&)> in its constructor so callers can fill the directory before start, and reads Rezept.opt back through DataDir::satz<optionen>. The fixture functions in the window, mail and settings tests (zweiBuecher, buchMitSuppe, familie) take DataDir&, and they and the crash tests' buch call its static helpers rezept and bytes. I am renaming the class to Testordner, along with its header. I could add an alias and leave the old name alive, but then both names would show up in the tests and nobody would know which one to use. A full rename is mechanical and leaves only one name.

Every include, parameter type, lambda signature and static call has to switch, including any test files not touched so far, which still need a check. The longer name pushes the one-line optionenDatei past a comfortable width, so I break it into a small body. Continuation arguments in multi-line rezept calls need realigning too. Behaviour stays the same, so no new test is needed. The existing suite building and passing unchanged is the check that nothing was missed.